Parameter handling is tangled into the model class. Registering parameters, name lookups, batch insertion, the plug-in chain and compiling and evaluating deck expressions all live on it, beside files, logging and records. The store reaches back into the model through a hook just to resolve parameter names. This makes the model header huge and the parameter code hard to reason about or test alone. I want parameters to be a separate component that the model owns and exposes, with the same behaviour. Diagnostics must still reach the model's log, and existing callers of the model's parameter entry points must keep working.

Today `KwdModel` holds `m_localParams`, `m_globalParams`, the batch state (`m_paraBatch`, `m_paraSorted`, `m_paraTail`) and the `m_plugins` chain. It also implements everything on them: `SearchParaWithName`, `InsertPara`, `BeginParaBatch`/`EndParaBatch`, `CompileParameterExpression`, `EvaluateParameterExpression` and the `Evalue*Expression` wrappers. The expression file's `ModelScope` takes a `KwdModel*` only so interpreter lines can go to `model->LogMsg`. The model installs a `ParameterHook` into the store so the store can call back into `SetMdatabyParameterName` and `GetParameterIdbyParameterName`. So the parameter code only needs a log and its own tables, yet it is welded to the whole model.

I am moving all of this into a `ParameterTable` class under params/, declared in `params/parameter_table.h`. The model owns it as `m_params` and hands it out through `Params()`. I could keep the members on `KwdModel` and just split the files further. That would leave the header coupling and the store hook in place, so a real owning object is the cleaner cut. The table takes the model's `Log` by reference, and the scope object becomes `TableScope(Log&)`. It captures the log by reference and otherwise behaves as before: leading blanks are stripped, blank lines are dropped, and radians are set for the scope. `LogRefused` takes a `Log&` too.

The repeated `local ? m_localParams : m_globalParams` ternary shows up in search, insert, the batch merge, compile and evaluation. I'll fold it into one `Table(bool)` accessor. Helpers the parameter files share go into a `params/internal.h` in a `kwdparams` namespace: `Lower`, `kNameMax`, and a named constant `kPlain` replacing the literal 3001 opcode in `PlainParameterRow`. `GetParameterIdbyParameterName` becomes const and takes `bool searchLocal` instead of an unused-looking subsystem index. I need to check every caller for what it passed there. The model keeps thin forwarding methods such as `AddTempParameter`, `RebuildParameterArray1` and `AddNewParameter`, so the reader, the api and the tests keep compiling. The destructor calls `m_params.Clear()` instead of `FreeParameters()`.

Some things need care. Holding a reference to the log means member order in `KwdModel` matters: the log has to exist before the table and outlive it. The destructor closes the log file before `m_params.Clear()`, so I must confirm that clearing never logs, or that logging to a closed log is harmless. `CompileParameterExpression` still re-finds the record by name before plugging, because the tables may have grown. That has to go through `Table(local)` on the table's own vectors. With the store's parameter hook gone from the model constructor, I still need to check who now resolves names for the store. Otherwise `SetMdatabyParameterName` lookups during record reads silently stop.

Beyond these files, the model header loses the `interp::PluginChain` forward declaration and the per-file comments for params/. The model's list of parameter source files becomes a single params/ entry. The `PluginChainDeleter` moves with the chain. Any code that touched `m_localParams`/`m_globalParams` on the model directly must go through `Params()`.

Tests should pin the behaviour, not the layout. A refused expression must still write "Error - Expression of parameter %s refused: ..." to the model's log, and the record's value must be zero. A real expression that evaluates to a non-finite value must log the refusal and store 0.0. Integer evaluation must keep its limits. Name lookup must work both inside and after a batch, which checks the sorted merge. `GetParameterIdbyParameterName` must return the value text for local and global searches. `AddTempParameter` through the model's forwarder must still create a global record.